When a report's text is long, the PDF page-one text no longer fits: lines run past the bottom or right margin, or are cut off entirely. The picture on page one also does not keep its shape, so a tall, narrow wing looks distorted. I want a long report to stay complete on the first page, set in a smaller font if needed, with every line inside the 12 mm margins. The picture should keep its own aspect ratio and still be drawn large enough to read. A printed report is only useful if nothing is missing or misleading.

The report writer probably lays out the report text at one fixed font size starting below the top margin. It likely never checks whether the text fits the space left on the page, so a report with many lines spills past the bottom margin or off the page. The picture is probably scaled to fill a fixed box in both directions on its own, which stretches anything whose proportions differ from the box. Both faults come from laying things out without measuring them first.

For the text, I could break it across several pages. But page one is meant to hold the report beside the picture, and the existing content already refers to what page 2 shows. So I would rather measure the text block and reduce the font until it fits between the 12 mm margins on both height and width. That keeps every line and leaves the page structure as it is. There are edge cases. Very long single lines also have to fit the width, not only the line count the height. The shrinking needs a sensible lower limit, or a floor the text never goes below, and that limit still needs deciding. CRLF line endings, which the test content uses, must not produce extra blank lines.

For the picture, I want to scale it uniformly to the largest size that fits its area, and centre it there, instead of stretching it to fill. A 200 by 1200 wing should come out six times as tall as wide. It should still be reasonably big: more than 60 mm tall.

The tests need to pin both things down. For the text, I prepend 120 numbered lines to the normal content and load the written PDF with QPdfDocument. I then check that the last line and the existing page-2 sentence both appear on page 0. Every text bound there must lie within the top, bottom and right margins, converted to points, with a one-point tolerance. For the picture, I render the page with the region-drawing helper, which depends on pdftoppm and skips when it is missing. I collect the bright red pixels of the wing and check the height-to-width ratio is near 6 and the drawn height exceeds 60 mm. The test file needs the QPdfDocument and QPdfSelection headers, and probably the Qt Pdf module linked in the build.